The Wilson interval known-values test pins the wrong figures for 5 hits out of 10. With z = 1.96 the true bounds sit about 3e-6 from the expected values, beyond the 1e-6 tolerance, so a correct implementation is flagged as wrong. The test needs correct reference values.

KnownValues compares wilsonInterval(5, 10) against 0.236593 and 0.763407 with a tolerance of 1e-6. Working it by hand with z² = 3.8416, the value the zero-hit case already uses, the centre stays at 0.5 because p is 0.5. The denominator is 1 + z²/n = 1.38416. The half-width is 1.96·sqrt(0.025 + 0.009604)/1.38416 ≈ 0.263410. That gives bounds of 0.236590 and 0.763410. The expected values are 3e-6 off on each side, so the check would reject a correct interval. The fault is in the reference numbers, not in the function.

I keep the 1e-6 tolerance instead of widening it. Widening would hide the error rather than fix it. I only correct the constants. I also reword the comment: the four-digit table values 0.2366 and 0.7634 still hold, but the six-digit figures are computed, not published. The zero-hit case, 0 to z²/(n + z²), is already right and stays as it is.